When a trade-in is sent but not recorded, the staff members involved are left guessing. The back arrow's warning does not say the customer stays held or until when. The form keeping those writes does not say what "Confirmer" will do. Another workstation is told only "réessayez dans quelques minutes", with no name and no time. The wording should say who holds the customer and until what local time.

The form texts header currently offers dateAndTimeText and the contact rows, and nothing else about the held state. The save chain's kBusyMessage is a fixed sentence. It tells the second workstation neither who confirmed nor when the claim lapses, even though the claim record carries its time in "at". The hold lasts the abandonment age, so the end time can be computed as "at" plus that age. I want a shared helper, timeOfDayText, that converts an instant to local time and returns "HH:MM". I am putting it in the form texts header rather than in the save chain, because the back-arrow question and the busy message both need it. backQuestion takes a kept flag and an optional heldUntil. When there is no time, it should still say the trade-in is not recorded, just without a time. keptTradeInNotice explains that "Confirmer" resends the trade-in with the price and states of its first sending.

In the save chain, the claim gains a "by" field so the busy message can name the staff member. Older claims may lack "by", and an unreadable "at" should fall back to "?". The tests' fixed kBusy has to become a function. That function should rebuild the expected text from the stored claim: its "at" plus the larger of five minutes and six request time-outs, shown in local time, and " par " plus the name when "by" is present. The full-case test should also pin the stored claim's JSON, with "by" placed before "at".